The project ships Prometheus alerting rules with their rule tests, a Prometheus scrape configuration and a Grafana dashboard alongside the exporter, but nothing verifies them. A typo in a rule, a broken config, or a dashboard query that names a metric the exporter never serves would go unnoticed until someone deploys it. I want the test suite to fail when any of these files is invalid or drifts from the metric names the exporter actually serves. It should also fail when the dashboard lacks a panel for a core reading, or does not show the status flags over time as a state timeline.

Today the exporter tests build every labelled series key by hand, concatenating the metric name, an opening brace, the label, escaped quotes and the value. The same pattern repeats in zeroCounters, expectFlags and several test bodies, and a few of those lines run long. None of the tests touch the files shipped for operators: the alert rules, the Prometheus config and the Grafana dashboard are not validated, and nothing connects the metric names they query to what the exporter emits.

The need is drift protection. If a metric is renamed or dropped, the dashboard and alerts keep their old names, and nobody notices until a panel goes blank in production. promtool is already a test dependency through PROMTOOL_PATH, used by promtoolComplaints. It can check rule files and configs, and it can run rule unit tests, so the first half of the new test just runs those three commands and expects exit status 0. It prints the subcommand, the file and promtool's output on failure. The run helper in the shared test support header gives the status together with stdout and stderr, which is exactly what is needed here.

The dashboard has no such checker, so I compare names myself. I take the exported names from the "# TYPE" lines of a real scrape, not from a hand-kept list, so that list cannot drift either. The scrape comes after feeding answerA, because stale data hides the value series and their metadata would probably be missing. On the dashboard side I walk the whole JSON recursively and collect every string under an "expr" key. I do not assume a fixed panels-then-targets layout, since rows and nested panels put expressions at different depths. I pull metric names out of each expression with a qav_ prefix regex.

There are edge cases in that matching. The regex qav_[a-z_]+ would cut a name containing digits short, and a dashboard using a derived suffix like _bucket would not match a TYPE name. Every name I require today is plain lowercase with underscores, but this deserves a look if histograms ever appear. Beyond "every used name is exported", I also require that the core metrics each appear in some expression: qav_up, charge, current, stack and cell voltages, temperatures, humidity and status flags. For the flags I require a top-level panel of type "state-timeline" whose serialized JSON mentions qav_status_flag. A flag panel nested inside a collapsed row would be missed by that top-level scan, which I accept for now.

Other pieces have to line up with this. The build must define CONTRIB_DIR and METRICS_TEST_DIR for this test and make nlohmann/json available. The rule unit test file has to exist in the metrics test directory. While I am here I add a small key(metric, label, value) helper that produces the same metric{label="value"} form seriesOf returns, and I use it in place of the hand-built strings. In the stale test I fold "accepted" into the loop of counters that are 1. I wrap the long lines too, pulling the Content-Type string into a local.

The new test should pin down that all three promtool invocations succeed and that every qav_ name in a dashboard expression is among the exported TYPE names. It should also check that each core metric has at least one expression and that the status flags have a state timeline panel. The existing assertions must keep comparing the same series keys as before, now built through key().